The contract for showing a number on the digit display says which byte gets written, but it does not say that this byte is the same code the character path uses for that digit. Callers therefore cannot prove that showing a number and showing its digit character look the same. The contract should guarantee that link.

In this behavior the contract pins down one command write. The register is TOVIX_REG_CMD, the length is 2, the first byte is TOVIX_CMD_CHAR + pos, and the second byte is num with the dp and flash flags. The raw num goes straight into the data byte. That works only because the digit glyphs sit at the start of the character code table, so index num is the code for '0' + num. That fact is nowhere stated. A proof about tovix_digitron_disp_char and a proof about the number path cannot be tied together, so a caller cannot show that the two render the same digit.

I will add one postcondition, tovix_is_code((char)('0' + num), num), rather than change what is written. That keeps the byte-level ensures unchanged and only makes the table fact visible to callers. It holds only if num is limited to the digit range. I still need to check the requires clause, and check that the tovix_is_code predicate covers the first ten table entries so the prover can discharge it. A test should be a proof run showing the new ensures holds for every allowed num, plus a check that both paths write the same byte for each digit.